Serial-log messages that embed the current date read the clock on their own, separately from the time the log records for the entry. The two can disagree, for example across a second boundary. Dated messages should show exactly the entry's own time, from one shared helper rather than repeated code.

In the calibration commands, Zero's failure branch and the start of Span build their text with GetResText(5516 or 5515, {GeneralDate(Now())}) and pass it to link_.core.AddLog. AddLog only forwards to SerialLog::Write, which probably stamps the entry with its own reading of the clock. The date inside the message and the entry's time therefore come from two separate calls to Now(). The same pattern, sometimes wrapped in a local NowText helper, is repeated across the download, option, settings, bin-dump, operations and link-core code.

I am putting one dated-log call on LinkCore instead. It reads Now() once, places GeneralDate of that value first in the arguments, and hands the same instant to SerialLog::Write. Callers such as 5519 that also need elapsed time pass the extra arguments, which follow the date. Most call sites then need only the text id, and the NowText copies can go. A test should check that the date in the message equals the logged entry's time, and that any extra arguments keep their positions after the date.